Two common arithmetic cases do more work than their answers need. Raising 1 or -1 to a very long exponent steps through every bit of the exponent, squaring and multiplying, even though the answer is plainly 1 or -1. Taking the gcd when one operand is 1 or -1 still copies both operands before finding 1. Both cases come up often, the gcd one for every whole-number rational. They should return at once, with the same results as now.

Integer::power runs square-and-multiply over each bit of the exponent. With a base of magnitude one, every square is 1 and every product is only a copy, so a huge exponent costs one step per bit to reach a result that depends on nothing but the exponent's lowest bit. I add an early exit after the negative-exponent check: if isMagnitudeOne(), return 1, negated when the base is negative and exponent.isOdd(). Keeping refuseImpossiblePower first and the negative-exponent return before it keeps those cases unchanged. I prefer this over trying to speed up the loop, because the loop cannot get cheaper than doing nothing. Base 0 still walks the bits, so the comment should now name only base 0 as the long-exponent case. gcd gets the same kind of guard at its start. If either operand has magnitude one, it returns Integer(1) before taking abs() copies of both. This matters because every reduced whole number has denominator 1.

The test that expected minusOne.power(longer) to be interrupted no longer holds, since that call now returns right away. I change it to check that the call gives minusOne, because the exponent 2^20000000+1 is odd. Interruption is still covered by zero.power(longer). The gcd tests with a ±1 operand should still give 1, including gcd(1, 0).